The disk command's error messages don't help much. When two inputs map to the same program name, the message names only one file. When the files don't fit, it reports only the last one that failed and leaves the image half-changed. It also replaces a program of the same name without being asked. A new double-density image is created without any output, even though the TI's own controller can't read it. I want disk to name both clashing files, and to leave the image untouched when the files don't fit. That message should give the sizes and suggest a way out. Replacing should need --replace, and a dsdd image should get a note about the controller.

Right now the test expects the disk command to say "another listing also makes the file SONG" when two inputs clash. That doesn't tell the user which other input caused it. The no-room case expects "no room for BIG4: it needs 94 sectors, 74 are free". The 74 free is what is left after BIG2 and BIG3 have each taken 94 of the 262 free. So the current code writes files one at a time and only stops when one fails, and the image ends up holding part of the batch. In the happy-path test, re-adding Two.txt over an existing TWO replaces it with no flag. Creating ds.dsk with --format dsdd is expected to print nothing at all.

The disk command now takes VGM files as well as listings and programs, and it builds a LOAD menu. Partial writes are worse with this kind of input. The help text now promises that every song is converted before the image changes, and that a failure or overflow leaves the image as it was. So the overflow check has to total the whole batch up front. The message should then list each file's sectors (BIG2 94, BIG3 94, BIG4 94), the total of 282 against the 262 free, and start with "not changed". I'd rather give a concrete remedy than a bare refusal. The remedy is --format dssd for a new 720-sector image, with a figure of seven 24,000-byte songs plus the menu, or a second image.

I could keep silent replacement and add a warning instead. But a menu disk makes a same-name clash more likely to be a mistake, and losing a song silently is worse than asking the user to repeat the command. So replacing an existing program now needs --replace, and the replace test passes it. The duplicate-input message should name both paths and say "rename one of them". Say "program" rather than "file", since inputs are no longer only listings.

Double-density images are allowed, but the help now says dsdd needs a double-density controller. On a TI's own controller the failure is I/O ERROR 20, which would confuse users with nothing to explain it. So a dsdd image should produce the normal added and free-sector lines, 1436 of 1440 for one small program, followed by a note about the controller. That also means the dsdd run is no longer silent, which the old expectation of empty output would have hidden. The sssd and dssd cases should get no such note.

The tests should pin down the exact messages for the clash, overflow, and dsdd cases, and the --replace requirement. For the overflow case the test should also check that the image is unchanged afterwards, which is probably worth asserting directly. I still need to check the disk implementation, and that the tokenizer change treating RUN "DSK1.LOAD" as the end of a song fits what the menu writes.